When the settings file cannot be written, the player barely learns of it. A refused setting change shows only a generic note in the settings dialog, and only if that dialog is already open. A refused window position shows nothing at all. Nothing is printed when the program exits. The player should be told that a setting was not stored and why, both in the settings dialog (even one opened later) and on standard error at exit. That way a lost preference is not a silent surprise on the next start.

Today main wires setting changes to SettingsDialog::settingChanged(saved), which shows the dialog's not-saved note when the save fails, but only if the dialog already exists. WindowPlaceMemory::storePlace calls store_.savePlace and ignores the result, so a refused place is lost quietly. Nothing keeps the reason. The settings object can report a refusal, and I want that text carried to the player. A dialog created after the failure should also show it.

I'll put that into a small helper, UnsavedSettingsNotice, built with the main window and a callback that reads settings.refusal(). It records a refusal and is told whether the dialog is visible at that moment. It gives back the text to show, and at exit it prints to standard error. Main gets one notSaved lambda for both paths: a setting change with saved false, and a place the store refused. The lambda records the refusal and pushes the text into the dialog through a new SettingsDialog::showNotSaved(text), which sets the label text and shows it. When the dialog is first created and the text is not empty, it shows the note right away.

WindowPlaceMemory gets an optional std::function<void()> callback, defaulting to a no-op so other callers keep compiling. storePlace calls it when savePlace returns false. The stderr report goes after QApplication::exec returns and before place.keep(), so a refusal from that final keep is probably not printed. I should look at whether that matters. Tests should pin down three things: a refused place calls the callback, a dialog opened after a refusal shows the reason, and the exit message appears only when something was refused.